The reconstruction engine only handles half-turn scans: views are assumed to cover pi, and the image is as wide as the detector. Some scans instead rotate a full turn with the rotation axis placed off the detector's middle, so that the two opposite halves together see a wider field than the detector alone. Today such data cannot be reconstructed at its full extent. I want the engine to accept a full turn with an off-centre axis and produce a correspondingly wider square slice, while half-turn reconstructions stay bit-for-bit what they are now.

Right now a Plan is built for n channels and m views with an angle step of pi / m. N is both the detector width and the side of the square image. MakeCentre places the centre -r0 directly on that detector row, and the caller fills every row of ws.P, N values wide. Nothing in the plan knows the views could span 2 pi, or that the useful image could be wider than the detector.

For a full turn with the axis at channel rc, each half of the detector is seen twice, once from each side. Near the axis the two looks overlap and have to be weighted so they are not counted twice. Away from it, one side covers what the other misses. My plan is to treat the scan as a virtual row of width W and put the real detector channels at pad .. pad + detector - 1 within it, each scaled by an overlap weight. With that, filtering and backprojection run unchanged on a row of width N = W with dt = 2 pi / M. I prefer this to rebinning the full turn into a half-turn sinogram outside the engine, and to adding a separate set of kernels. The inner loops, the tiling and the fixed-point centre term all keep working on "a row of N channels". The W computation and the weights belong in a separate full-turn module.

The Plan gains turn, detector, pad and a weights array of detector doubles, used only for full turns. A half-turn plan sets detector = N and pad = 0. I keep MakePlan's signature and move its body into a helper that takes the turn's span, so that pi versus 2 pi is the only difference for the half case. MakeFullTurnPlan checks n >= 2 and 0 < rc < n - 1, asks for the layout, builds the plan at width W, then fills the weights. It returns null when W would exceed the engine's widest image or any allocation fails, matching MakePlan's contract.

Callers should keep giving the centre as it sits on the detector. So SetCentre subtracts plan.pad before computing the region and rc18. For a half turn the pad is 0, which leaves the arithmetic bit-identical. The comment on MakeCentre states that convention, and the plan's comment states that centres must be made for the same rc. For ws.P, the caller now fills only the first plan.detector values of each row. A full turn then rewrites P in place: it weights the values and places them on the virtual row. Because both FilterSlice and BackprojectSlice do that weighting, P has to be refilled before each call. The header comment must say so, since the multi-centre flow relies on calling them separately.

Elsewhere, the volume runner must pick MakeFullTurnPlan when the turn setting says full, and pass plan->N rather than scan->width as the slice width, because output slices are W x W. The rows read from the scan stay scan->width wide. The centre-search tool probably should refuse a full turn for now rather than search on a half-turn assumption. Workspace sizing probably follows from N automatically, but it needs a look.

Tests should pin down several things. A half-turn plan from MakePlan reports pad 0, detector N and dt = pi / M, and gives identical slices to before. A full-turn plan has N = W, dt = 2 pi / M and weights of length n. MakeFullTurnPlan returns null for rc at 0 or at n - 1, for n < 2, and when W exceeds the limit. SetCentre's rc18 for a full turn matches the value computed from r0 - pad. Finally, FilterSlice followed by BackprojectSlice still equals ReconstructSlice when P is refilled in between.